DLT tape writing is only reachable from the command-line tool, and the running program cannot write a track image to tape. The program should offer this under Tools, and its engine-error text should read exactly like the text the tape writer already reports.

I am adding a path in Program that finds the tape drive, opens an engine context, writes the image as a DDP set and frees the context. If newContext returns a value of 0 or less, that path needs an engine-error message. The tape-command class here already builds the same text in failure(), but as a literal, "Qoエンジンエラー%1が発生しました。", passed to formatMessage. Two copies of one Japanese string would drift, so I want a single named constant that both places pass to formatMessage with the code. I expect it to live in drive_manager.h, so this file gets that include. That header location still needs a check.

Nothing else in failure() changes. When last_ is -10 it still gives kMsgWriteError followed by the tape's lastErrorText. Any other code still gives kMsgWriteError, a newline, and the formatted engine error. For the same reason the CLI's "no drive" message moves to a shared constant. A test should check that failure() for a code such as -3 has the same wording as before, with the number filled in, and that the -10 case still carries the tape's error text.